When a recording pass finishes, nothing asks the user what should happen to the new take. The take files just stay under their automatic names, and record.txt is never updated. What we need is a prompt after recording that lets the user settle the take. They should be able to audition it and to delete it. They should also be able to make it replace the files listed in record.txt, with an overwrite check whose "don't ask again" answer lasts for the rest of the run.

At present runPass checks the list files, builds a PassContext from the run state and calls state.transport.runPass. After that it only clears the pass flags. PassContext already has a hook for settling the take, but we never set it, so a recorded take is left as loose files. I plan to set context.settleTake to a lambda. The lambda builds a TakeMenuContext from the settings, transport.takeFiles(), the counts, the pass's record and play lines, and a dontAskAgain flag, then runs the take menu. The lambda captures lines by reference. That is fine because runPass is still on the stack when the transport calls the hook. The flag has to live in RunState, not in the menu, because a 'W' answer at the overwrite check should hold for the whole run.

Auditioning needs a second pass while the first is still being settled. For that I add a runTakeAudition helper, which the menu gets as a callback. It marks the request as a take audition and a timeline audition, and it plays the take's lines from the punch point using the file start and the offsets the audition provides. It saves in and out in the request so they can come back afterwards, then moves inPoint to punchPoint. I build a fresh PassRequest for this instead of reusing state.request, so the pass in progress keeps its own flags. The audition context leaves settleTake empty so it can't recurse into the menu. The existing record tests now reach the menu, so their scripts need a settling command such as stp. One test that depended on the automatic take name should use an explicit name instead.